When a long paste goes into the document in steps, the caret is meant to end up after the pasted text once the layout has come that far. The status line's "Ln … Pos …" reading after such a paste is not pinned down by any test, and it can probably be left showing a stale or wrong position. It should match where the caret really stands. That holds if nothing else happens, if a letter is typed meanwhile (it goes where the caret went), if the user clicks in the text afterwards (the caret stays at the click), and if the user clicks while the paste is still going in.

The paste path already splits a large clipboard text into steps, and `isEditingInSteps()` reports whether that work is still running. The caret is placed after the paste only once the layout has reached that point. The status line, read through `frame->lblStatus(1)`, is probably refreshed when the caret moves. A caret move that happens late, at the end of the steps, may not refresh it, or may refresh it with a line number taken before the layout was done. What I need to settle is the final state: after everything has quieted down, the label has to agree with `SelStart()` and `GetLineFromChar()`.

I'll write one test that loops over four cases under `SCOPED_TRACE` rather than four near-identical tests. Each case clears the box, settles, puts at least 300,000 characters of short lines on the clipboard, presses Ctrl+V, and asserts that editing really goes in steps. It then waits up to 120 seconds for the steps to end. With nothing else happening, the caret must land at `text.size()`. A typed Z makes it `text.size() + 1`. A click at (40, 8) after the paste takes the caret wherever the click put it, which must be under 100, near the top. A click made while the paste is still running must not stop the caret from finally going after the paste, so the expected position stays `text.size()`. In every case the selection must be empty, and the label must read exactly "Ln n    Pos p " built from the current caret.

Waiting with `qWaitFor` on `SelStart()` and then calling `settle()` matters. The caret can move in a later event after the steps end, and the label should be checked only after that. I compare against `GetLineFromChar()` rather than a hard-coded line, because wrapping depends on the widget width.

To check that `GetLineFromChar` itself counts display lines from the top, the rich-document tests each carry the same counting lambda. I'll lift it into one namespace-level helper, `lineCountedFromTheTop`, so that it is defined once and other tests can reuse it. Whether the status-line code needs a fix of its own, so that it refreshes when the stepped paste places the caret, still needs a look once the test runs.